The single-instance message test in the GUI instance suite puts its listening socket at the scratch folder plus "/test.socket". In a clone whose scratch path is long, that path can go past the 108-byte limit for a socket path. Then listening fails and the test breaks for reasons unrelated to the behaviour it checks. The viewer fixture already works around this for its runtime folder. The socket test should be equally robust and should pass whatever the checkout's path length. It should also leave nothing behind in /tmp once it finishes.

Today the TViewers fixture creates a short private folder with mkdtemp on the "/tmp/nubila-rt-XXXXXX" pattern. If that fails it falls back to Dir + "/runtime". It stores the result in a string member, Runtime. Its destructor removes that folder only when the path starts with "/tmp/nubila-rt-", so the fallback under the scratch folder is never deleted. The MessagesAreCheckedBeforeAnythingOpens test skips this entirely and builds its socket name from dir + "/test.socket". That path fits only while the scratch path is short, and the 108-byte limit is the cause of the failure.

Rather than copy the mkdtemp and cleanup code into the test, I want to pull the short-folder logic into a small RAII type, TShortFolder. Its constructor tries mkdtemp and leaves Path empty on failure. Its destructor calls remove_all when Path is set. TViewers then holds one as its Runtime member. It still falls back to Dir + "/runtime" when Path is empty, so fixture behaviour does not change. Because the fallback never lands in Path, the destructor can never delete it, which matches what the prefix check did before. The helper only ever deletes what mkdtemp itself created, so the prefix test is no longer needed. TViewers keeps chmod-ing the runtime folder to owner_all. The socket test does not need that.

In the test, I declare the folder before the TSingleInstance server. Members and locals are destroyed in reverse order, so the server shuts down and drops its socket before the folder is removed. I also assert that Path is not empty. There is no sensible long fallback for a socket, and a clear failure is better than a misleading one. Nothing else in the test should need to change. Its listen-and-receive checks stay as they are.